Vantage-point tree searches prune loosely. Each node is bounded only by its own sphere or shell around the vantage point. That bound is weak near the outer side of a split, so kNN and radius queries visit, measure and scan nodes whose points cannot contribute. I want these searches to do less work when a tighter valid bound is available. For kNN, radius listing and radius counting, the results must not change. Kernel density sums must keep their current pruning exactly, because a skipped node's small terms drop out of the sum.

Right now the search takes P::lower_bound of each node from its own measure and asks the result set whether that bound prunes the node. It also measures both children before visiting either one. For a VP split, the child's own shell bound often ignores what the parent already knows: a child's points are among the parent's, and the split confines them further. Passing a floor down from the parent, and letting each node keep the larger of its own bound and that floor, prunes more. Dropping a child before measuring it also saves a distance computation.

A tighter bound is only harmless where pruning is exact. For kNN and the radius sets, a skipped node only ever held points the set would not have taken, so pruning it changes only the work done. DensitySum is different: pruning leaves terms out of the sum, and summarizing a node fixes the order of a weighted sum. Tighter bounds there would change the numbers. So I am adding an exact_prune trait to the ResultSet concept, true for KnnResults, RadiusResults and RadiusCount and false for DensitySum. I will state in the header comment why density is excluded. Requiring exact_prune in the concept makes any future result set state its choice explicitly.

The tree side checks R::exact_prune, together with the policy offering child floors, before passing floors down. A test should check that kNN, radius and count results on VP trees are the same before and after the change, including on periodic metrics. It should also check that density sums stay exactly the same.